UnescapeHtml does not exactly undo EscapeHtml. Text that literally contains "&quot;" comes back as a bare double quote after escaping and unescaping. The round trip should return every string unchanged, so stored or displayed text is never altered.

UnescapeHtml currently runs four ReplaceAll passes over the whole string, in the order &lt;, &gt;, &amp;, &quot;. The existing comment assumes one pass per entity is enough. That holds for "&amp;lt;", because the &lt; pass has already run by the time &amp; becomes &. It fails for &quot;, which runs after &amp;. Escaping "&quot;" gives "&amp;quot;". The &amp; pass turns that back into "&quot;", and the final pass then turns it into a quote character, so the text is decoded twice.

I could just move &quot; ahead of &amp;, but that only shifts the problem around and leaves correctness depending on the order. Instead I'll scan once from left to right. At each '&' I try the four entity names with S.compare. On a match I emit the character and skip past the whole entity. Anything else, including a stray '&' or a partial entity near the end of the string, is copied as is. The round-trip test should pin down "&quot;" and "&amp;quot;" next to the cases it already covers.